The image check has two gaps. First, a cramfs part damaged in transit can still pass: if its tables read, nobody looks at the checksum the part states, so a corrupted file may get installed. Such a part should be refused exactly when the format's own checker, fsck.cramfs, refuses it, in both byte orders and with or without a boot block. Second, when the two parts do not merge, the message is generic. The image's maker should be told the path, what each part holds there, and how to fix it.

Today `readTree` and `checkImageContents` judge a cramfs part by whether its tables parse. A flipped letter in a name, or a flipped byte in the padding at the end of the part, leaves the tables readable, so the part counts as read and the image counts as sound. The only thing that catches that damage is the checksum in the superblock, and probably nothing on the read path checks it yet. I want a checksum test that the tree reader, the contents check and the installer's explanation can all use. Its signature would be `cramfsChecksumAgrees(fd, offset, bytes)`. When it disagrees, `readTree` gives `treeCorrupt` and `checkImageContents` gives `contentsUnreadable`.

The hard question is which bytes the checksum covers. Does it include the boot block or the padding? What value stands in the checksum field while the sum is taken? I don't want to settle that from memory. The test treats fsck.cramfs as the judge: for each case it first asserts that fsck.cramfs accepts or refuses the damaged part as the case expects, and then asserts that our check agrees. The cases are unspoilt parts in both byte orders and a letter of "busybox" flipped in both byte orders. They also flip the last byte before the part's end, where the padding lies. One flips byte 33, inside the checksum field, on a big-endian part. Another flips byte 100 in a part made with `-p`, where that byte lies in the boot block ahead of the superblock and fsck.cramfs is expected to accept the part. The last flips a letter in a big-endian part that has a boot block. Each flip XORs the byte with 0x20. If the tool is missing, the test skips rather than passing.

Sealing changes the test helpers. `handmadeCramfs` builds a part by hand and never set a checksum, so once the check exists every test that uses it would see `treeCorrupt`. It has to call `realimage::sealCramfs` after appending the listing. Other hand-built parts elsewhere may need the same treatment, and I still need to look for them.

For merges, `crosses` returns only a bool today, and `explainUnsafe` reports one sentence that covers every kind of conflict. I'll make `crosses` return where the crossing happens: the upper entry, the path where it collides, and what the lower part holds there. That gives two message shapes. If both parts hold the same path with different kinds, the message names the path, each part's kind and the fix. If an entry lies below something the other part holds as a file or link, the message names both paths and suggests making that lower path a folder in the other part. `mergeIsSafe` stays, built on the same search, and a new `mergeConflict` returns an empty string exactly when the merge is acceptable. The test loop asserts that these two agree on every existing case.

The order of the search affects the message. Cramfs entries are tested against squashfs kinds first, then the reverse. So with `var` as a squashfs link and `var/etc` in cramfs, the message says `var/etc` lies below `var`. When a folder `var` sits in cramfs, the same-path rule catches it instead. The exact message strings are pinned so a change in wording shows up in review.

`explainUnsafe` now reports `mergeConflict` and returns true for a merge conflict, so the caller can tell that case apart, presumably to show the window's "do not fit together at …" message instead of the text about paths leading outside the folder. The window tests cover that separately.